The "wire%" counter, which shows how an editor operation's time compares with the device's MIDI cable time for the same bytes, exists only in the device-following benchmarks. It is a private helper there. The screen-dump, PEQ and GEQ benchmarks cannot report it. The following benchmarks also miss several real paths. There is no timing for decoding a parameter change on its own. There is no timing for a full dump with the window visibly painted. The RTA page's meter stream is not measured at all. I want all of these measured against the cable, so we can confirm the editor stays well ahead of the device.

This file now defines a local WireShare class and a kCableSecondsPerByte constant of ten bits per byte at 31250 baud. WireShare takes the time at construction. In its destructor it divides the elapsed time by the iteration count, clamped to at least one, and writes "wire%" into the state's counters. Each benchmark wraps its loop in an extra brace block so that the destructor fires at the right moment. That works, but it lives in one translation unit. The screen-dump benchmarks and the PEQ and GEQ interaction benchmarks want the same figure and would have to copy it. Those interaction benchmarks also measure bytes the editor sends rather than a fixed message size.

So I am moving the measurement into a shared bench::Wire in bench/wire.h. Its lifetime is not tied to a scope. The benchmark constructs it before the loop and calls report with the byte count after the loop. That removes the brace blocks and makes the end of the measurement explicit. The interaction benchmarks need a form of report with no argument. There the editor counts its outgoing messages into the wire (countInto, then countSent), so the byte figure comes from what was actually sent. A destructor cannot take a byte count that is only known once the loop ends, which is another reason the RAII class does not generalise. The cable constant probably belongs in the shared header now. I will reword the file's header comment so it no longer states the baud rate itself.

Next come the missing benchmarks. BM_ParamChangeDecode times decodeParamChange followed by resolve, without the window, so decode cost can be separated from apply cost in BM_ParamChangeApply. Both use the same two left-delay messages. I am lifting those to a namespace-level kChanges array instead of keeping them local to the apply benchmark. BM_FullDumpShown shows the form, switches PageControl1 to the GEQ page, and runs processEvents after each DoSysExData, so painting is included. BM_MeterApply does the same on the RTA page. It feeds two alternating meter messages built by a VirtualDeq2496's meters function, and calls editor.trim after each iteration. That keeps whatever accumulates from growing over millions of iterations, as the GEQ and PEQ benchmarks already do. QTabWidget is needed for the page control.

There are a few edge cases. The show, page switch and first processEvents must all happen before the wire is constructed, so that window setup is not counted. Alternating between two distinct inputs matters in this file's apply benchmarks, because applying an identical dump or value twice may short-circuit in comparison code and flatter the result. I am keeping the old one-iteration floor on the division inside the shared helper. The dump-apply benchmark must keep its check that nothing was echoed to the device. Its wire report comes before that check, so a skipped run still has its loop timing finished first.

The other files need to change alongside this one. The screen-dump file gets wires around its decode, render and show benchmarks, plus a painted variant on the ScreenDump page. The GEQ and PEQ handler benchmarks need wires fed from the editor's sent-message count. BenchEditor needs countInto and countSent, and that still needs a look to confirm it can observe the service's outgoing traffic without disturbing takeSent.

For verification, every benchmark in this file should emit a wire% counter. The new ones must register and run without errors. BM_FullDumpDecodeAndApply should still report no echoed dump. Decode-only wire% should come out below the apply and shown variants, which is a quick sanity check that the setup is excluded and painting is included.